Two test fixtures each carry their own identical helper for clicking the NPC that stands on a given map cell. The copies can drift apart. The sample-town fixture should offer one shared way to click an NPC on a cell. Each test should then decide for itself how a missing NPC is reported.

Today the market-client test and the board test each define a private ClickNpc. Each walks the CObjLayer NPC slots for an active NPC whose tile matches, converts its pixel position to screen coordinates through the background's WorldToScreen, and clicks 20 pixels above that point. If nothing matches, it calls ADD_FAILURE. CSampleTown already has ClickCell and ClickAt, so that is the natural home for a single copy. I won't keep the gtest failure inside the fixture. Instead it returns a bool, true on a click and false when no active NPC stands on the cell. That lets the market test use ASSERT_TRUE with a note about the weapon merchant and stop at once. The board test can keep a thin ClickNpc wrapper with EXPECT_TRUE and its old message.

The fixture file needs world/Npc.h and world/ObjLayer.h. The market test can drop those includes along with BGLayer.h and QuillonView.h, though I should check it doesn't use them elsewhere. The existing tests should still open the merchant window as before.